The caps on reading a package (first read size, table entry counts, table region size, name length, property tag count, picture pixels) are fixed constants spread across files. Callers cannot tune them per run, for example to test with small caps or to accept larger packages. They should be settable by whoever reads a package.

Today readPackageInfo opens the file and builds a default PackageReader, so every read uses the compile-time caps. Those caps are kFirstBlock for the first read, kMaxTableEntries and kMaxTableRegion for the tables, kMaxPackageName for names, kMaxTags in the property tag loop, and kMaxPicturePixels in the P8 and DXT decoders. None of them can change without a rebuild. I am gathering them into one PackageLimits value and passing it in where a read starts. The reader keeps a copy, and code that parses the package can reach it through limits(). The decoders take the pixel cap as an argument. I am not adding a global setting, because that would make different callers in the same run share one set of caps.

For readPackageInfo, I add a limits parameter and hand it to PackageReader. HeaderCache gets the same, with a default so existing callers keep working. I still need to check every other caller of readPackageInfo and any other direct construction of PackageReader. A test should set a small tableEntries or nameLength and confirm that the package is reported as damaged. A second test should confirm that the default limits read the same packages as before.